Paths typed the way Windows users write them are refused as host paths. Bare relative names like "data\B-1.gdf", "OUT\B-1" or "B-1.gdf" are rejected, and so is "/tmp/x". Windows itself reads all of these against the current folder or the current drive's root, so the program should accept them the same way every other Windows program does.

Today IsHostPathText accepts only texts that begin with ".\" or "..\". The test reflects that. It rejects "D:\WORK\B-1", and it also rejects "/tmp/x", even though its own comment calls that a path from the current drive's root. The rule is too narrow. The Windows reading is simpler: a text with no ":" that does not start with "\" is resolved from the current folder, and a leading "/" is resolved from the root of the current drive. I want IsHostPathText to follow that rule instead of listing allowed prefixes. Prefixes would keep missing cases such as plain file names.

The edge cases need care. An empty text must stay false. A leading "\" such as "\WORK" stays rejected. A full-width colon, as in "Ｄ:\OUT", must also be rejected. That means checking for the colon only as a byte is probably not enough, and the UTF-8 handling in IsHostPathText still needs a look. The test should loop over the accepted and rejected examples and stream each path into the failure message, so a failing case names itself.